Today a listener thread is given a connection before its request has arrived. A client that sends its head or body slowly, or opens a TLS connection and does nothing, holds one of the MaxThreads threads for as long as it likes, so a few slow peers can stall every handler. Threads should only ever work on a request that has fully arrived. Callers also need a way, through SetBodyCheck, to refuse a request from its head before its body is read. The request bodies held in memory at once should have a shared limit.

Right now Activate builds a Poco TCPServerDispatcher over a Poco::ThreadPool sized by MaxThreads. TConnectionGate accepts sockets and enqueues them into the dispatcher, refusing when queuedConnections reaches MaxQueued. THttpConnectionFactory then parses HTTP on a pool thread. With TLS, the socket is a SecureServerSocket, so the handshake also happens on that thread, and failures outside a handler reach a process-wide Poco::ErrorHandler that we install once. So a pool thread is busy from the first byte to the last, and the time that takes is up to the client.

The fix is to move reading to the gate's event loop. The gate reads the head, answers 100-continue when it applies, reads the body, and runs the TLS handshake itself with the SSL_CTX, all without blocking. Only a finished THttpExchange goes to a thread. The dispatcher cannot take that, because it only takes sockets and runs its own connection objects. So I am replacing it with a small worker pool over a mutex, a condition variable and a deque of exchanges. Each thread runs ServeExchange with the handler, the limits and the gate, which the connection probably goes back to afterwards for keep-alive.

The pool starts threads on demand up to MaxThreads, and both limits are clamped to at least 1 as before. TryQueue accepts an exchange while the queue is shorter than idle threads, plus threads still startable, plus MaxQueued. It starts a new thread only when the queue outgrows the idle ones. If std::thread throws system_error, the threads already there serve the queue. If there are none, the exchange is handed back and TryQueue returns false, so the gate can refuse it, probably with its 503. Stop sets the stopping flag, drops the waiting exchanges, wakes everyone and joins. A request already being served still finishes, and the Deactivate comment keeps that promise.

Lifetime needs care. The pool's threads call into the gate, so in TRunning the pool is declared after the gate and is destroyed first. Deactivate stops the gate first, then the pool. In Activate the pool's lambda captures state and reaches state->Gate lazily. That means I can build the pool before the gate, which needs TryQueue as its dispatch. The TLS context is built once in Activate and kept in TRunning. OpenSocket becomes a plain bind. The Poco error handler goes away, since Poco no longer runs connections; the gate logs its own failures.

Other changes follow from this. THttpListener gets SetBodyCheck, which stores the check under FLock, and Activate passes it to the gate. RequestBodyBudget becomes a shared budget of 1 GiB for bodies being received. http_connection loses its Poco session reading and has to parse heads itself. That means it must reject folded lines, a blank before the colon and NUL in values with 400. The gate's constructor changes shape: it takes the SSL_CTX pointer, the body check and an exchange dispatch. The header needs the new declarations, and other users of TConnectionGate still need a look.

Tests should pin several things down. A client trickling its body must not take a thread while others are served. With every thread busy and the queue full, a new request gets 503. TLS must still serve through the gate. A body check can refuse a request before its body is sent. Deactivate must let an in-flight request answer while queued ones are dropped. The new framing cases must be refused without reaching the handler.